In the log import test class, two data-driven tests, rotatedPredecessorBesideTheLog and crashAfterCommit, each spell out the same four-row data table by hand. The table covers the web and mail logs, each with offset-based and time-based resume. This duplication makes it easy for the copies to drift apart, and adding another test over the same matrix means pasting the table again. The rows should be defined once and shared by every test that must hold for each log and each resume method. Row names and test coverage must stay exactly as they are.

Today both rotatedPredecessorBesideTheLog_data and crashAfterCommit_data declare the columns "kind" (LogKind) and "method" (ResumeMethod). Each adds the same four rows in the same order: "http offset" and "http time" for LogKind::Web, then "mail offset" and "mail time" for LogKind::Mail. The two blocks are identical word for word. That identity is the real contract: these tests must pass for every combination of log and resume method. The code does not say so anywhere, it only happens to be true of two copies.

I'll move the table into a free function in the anonymous namespace near the users() helper and name it bothLogsBothMethods. Each _data slot becomes a one-line call to it. QTest::addColumn and QTest::newRow act on the current test's data table whatever the call site is, so calling them from a plain helper inside a _data slot works. A shared base fixture or a macro would also remove the duplication, but a macro is harder to read. A plain function is the smallest change and is easy to reuse from future tests. The helper needs a short comment saying it provides the rows for tests that must hold for each log and each resume method.

The row names, column names and types must stay the same so that QFETCH(LogKind, kind) and QFETCH(ResumeMethod, method) in the test bodies still resolve. It also keeps test output and any filters on row tags unchanged. Other _data functions in the file probably use different columns and should keep their own tables. No new test is needed: the refactor is confirmed when both tests still run the same four rows and pass.